The data-file layer is tied to the whole application state. Loading bytes, finding a section and reading from it all take the full `State` and write through it: the read position, the section bounds, the value-data bounds, even the shell's error flag. So the container code cannot be used or tested without building the entire app state, and a failed lookup changes unrelated fields. I want the data-file code to depend only on the data it reads, with callers passing just the bytes or the data state. The behaviour of lookups and reads should stay the same.

Today `useDataBytes(State&, bytes)` stores the bytes in `s.data.bytes`, marks the data open and resets `s.data.readPos`. Around it sits a cursor-style API. `findSection` looks the name up, sets `s.shell.errorFlag = 91` on a miss, and otherwise records `sectionStart`, `sectionEnd` and `readPos`. `seekData`, `readBytes`, `readShort` and `readLong` move that shared `readPos`, and `readBytes` sets the error flag to 1 for any byte outside the file. `findValueData` builds the section name from `s.cat`, saves the error flag before the lookup, and restores it only when the lookup succeeds. `openDataFile` reads the file through `s.kit.platform`. All of this is why the source includes `app/state.h`.

The same file already has the pieces that need none of that. `lookUpSection` takes only the byte vector, and `SectionReader` takes a bytes pointer plus start and end offsets. So the shared-cursor functions are an older layer that is no longer needed. I'll remove them rather than wrap them. `useDataBytes` will take a `DataState&` and set only `bytes` and `open`, and the source will include `datafile/data_state.h` in place of the app state. `openSection` is already the section-plus-reader entry point, and it will take the byte vector instead of the whole `State`.

There are edge cases to keep. `findValueData` treated a missing value-data section as empty, with start and end both 0, so it never read another section's bytes. Whatever now finds the value data has to keep that rule. The value-data start now lives in the search state, as `s.search.valueDataStart`, next to `s.search.readPos`, and the value-data test checks it there. `useDataBytes` no longer resets a read position, because the data state stops owning one. Readers carry their own positions. Loading the file from the platform, and raising error 1 when it is missing, belongs to the app layer now. Where `openDataFile` goes still needs a look.

Most of the work is at call sites. In this test file, the fixture's `load`, the writer tests and the demo-data test all pass `s.data` to `useDataBytes`. Every `openSection(s, name)` becomes `openSection(s.data.bytes, name)`. The picture, chart, position-table, value-data and flaw-list fixtures need the same one-token change. The flaw-list footer test is the one real rewrite. It used `findSection` and then a `SectionReader` seeked to `sectionStart + 160 * 17 + 4`. With `openSection` it asserts that the section exists and calls `skip(160 * 17 + 4)` on the reader. Both reach the same byte, but only because the reader starts at the section start. I should check that `skip` is relative to the current position.

Any non-test code that still calls `findSection`, `readBytes` or the other cursor functions will stop compiling. That is useful, because it lists every place that has to move to `SectionReader`. I expect those to be the value-data reader and perhaps the footer and info screens, but I'll let the compiler tell me.

For tests, the existing flaw-record tests already pin the behaviour that matters. They check that fields are found in any order within the head, that fields beyond the head are ignored, that a drawing needs ten bytes after its escape, and that writer records read back field by field. All of these reach the section through `openSection`, so they should pass unchanged apart from the argument. In the value-data tests, the end-of-data check that the read position equals the value-data start pins the moved field. The damaged-or-missing-section test pins the rule that a missing section reads as empty.